In the training unit entry window, the "Liste" and "Drucken" actions are always greyed out, and so is the button that opens the equipment check list. So a user cannot print the list of units or the current unit from here, and cannot record which equipment a unit used. These should work like the other entry actions. "Liste" should be available whenever the unit data is open. "Drucken" should be available when there is a unit to print, including one still being edited. Equipment should only ever be attached to a stored unit. If the unit is unsaved, the user should be asked to save it first.

Today `createActions` hard-disables Action3 and Action4, with a comment saying they wait for the report project. `setUpControls` disables XPButton4 the same way until the equipment window exists. The printing machinery now lives on the data module: `orvServer->orvreports` is a report project, and `orvServer->RvSystem1` is the print system. The equipment dialog has its own header. So the placeholders can go, and these controls can get real handlers.

For the two actions I give each an `OnUpdate` lambda rather than a fixed enabled state, matching how Action1 and Action2 follow the main form. They reuse the existing `daten` accessor captured in `createActions`. "Liste" needs only an active dataset. "Drucken" prints a single unit, so it also requires the table to be non-empty, or a record to be in edit or insert state through `editing(*daten())`. That last case covers a brand-new unit. Both actions go through one helper, `printReport(name, reopen)`. It opens the project, makes this window the preview owner, then runs `SelectReport` and `Execute` only if the report is found. I keep it as a member rather than a free function because the split page's print button needs the same path for the "Zwischenzeiten" report.

The `reopen` flag matters. The list report should always reopen the project so it picks up current data. The unit and split reports just need the project open, so they open it only when `Active()` is false. Passing `false` to `SelectReport` probably suppresses an error on a missing report name. That means a missing name quietly does nothing, which I accept. Setting the preview owner to `window()` keeps the preview tied to the entry window and not to whichever form was last used.

For XPButton4 the catch is that equipment links to a stored unit. If `orvServer->daten` is in `dsEdit` or `dsInsert`, I ask with `MessageDlg` using `msg::EquipmentSaveUnitFirst`. The message string needs adding to the message catalogue, and that still needs a look. If the answer is not yes, I return without opening anything. Otherwise I `Post()` and then show `TEquipment` modally through `ModalForm`, owned by `MainForm`. If `Post` throws because validation fails, the exception propagates and the dialog never opens, which is the behaviour I want. I also have to declare `XPButton4Click`, `Action3Execute`, `Action4Execute` and `printReport` in the header. The `Equipment` global and its frame must be created at startup; that needs a look.

Tests should pin down these cases:
- Action3 is disabled with the dataset closed and enabled once it is open.
- Action4 is disabled on an empty table but enabled when inserting the first record.
- Declining the save prompt leaves the record in its edit state and opens no dialog.
- Accepting it posts before the dialog appears.
- A second Action4 does not reopen an already active project, while Action3 always does.